Several helpers in the UI, report and till layers exist only to be exercised by tests. Nothing in the application uses them. These are the combo helpers that read back or select an item by code, the fixed-decimal label widgets for money and quantity, the barcode problem check, and the local-account password check. Each one is surface that has to be maintained, documented and kept in step with the code around it. I want them gone, and the tests reduced to the behaviour the application actually relies on. What real code uses must still be covered.

Today the ui namespace declares and defines comboCode and selectCode next to fillCodeNames. comboCode returns the code of a combo's current text, and selectCode chooses the item whose code matches the trimmed argument, or clears the selection and returns false. DecimalLabel, with its MoneyLabel and QuantityLabel subclasses, keeps an exact value and shows it with fixed decimals, or as-is when decimals is negative. report::barcodeProblem calls encode to obtain zint's reason, and till::checkLocalAccount compares an MD5 digest against zhb. As far as I can tell these are reached only from tests, so they only add surface. I still need to grep the whole project before deleting anything to confirm that no widget or dialog calls them.

Removing these helpers is simpler than keeping them with thinner tests. The behaviour the application does depend on stays: fillCodeNames, codeOf and nameOf, decimalText, and drawBarcode. Each removal has to happen in the header and the source together, and the Q_OBJECT label classes going away may matter to any moc or build list that names their file. That needs a look.

The tests in this file have to follow. CodeNames's select/read-back loop and its edit-text trimming case go, and the test becomes a fill-and-read-back check. It asserts that the item text "D2|仓|库" splits into code "D2" and name "仓|库" through codeOf and nameOf, which pins down that only the first bar separates code from name, and it keeps the empty-name case for "D7". The DecimalBoxes label test loses its MoneyLabel and QuantityLabel part and keeps the decimalText table, including the rounding of "-0.005" and the zero-decimal case, so I rename it to describe amounts rather than labels. In the report tests, the positive Code39 check moves from barcodeProblem to a drawBarcode call that must return true.